shifterctl falls short of the window in several places. `list` prints path, product, model and firmware but no serial number, although the serial is how a box is picked with `--serial`. A person at a terminal also gets no column names. `flash` writes an image with no confirmation at all, while `update` asks first. And `update` does not name its stages the way the window does. Wanted: `list` shows the serial, plus a header line only when a person reads it on a terminal. `flash` writes only after a yes or `--yes`. `update` names its stages as the window does and releases the box cleanly when it hands over.

Today `Cli::list` prints four tab-separated fields per accepted box. The serial is missing, yet it is the one field a user must type back to `--serial` when several boxes are attached. I want a fifth column. It goes through `calibration::terminal_text`, because the serial is a string the box sends and anything a terminal would act on should appear as an escape, as `info` already does for the box's strings. A header naming the columns helps a person but breaks scripts that split rows. So it is printed only when the environment says the output is a terminal, never with `--json`, and never for an empty list, so that "no box" stays empty output. The test fixture needs an `output_is_terminal` field passed into `env`, false by default, so every existing test still sees plain rows.

`flash` is the sharpest edge. It overwrites the firmware and today runs straight through. `update` already takes `--yes`, and `flash` should follow the same rule: ask when there is a terminal, and without one refuse unless `--yes` is given. In the fixture `confirm` is null, meaning no terminal to ask, so a bare `flash` must exit with status 2 and leave `box.flash()` empty. Every existing flash test then needs `--yes` added: the plain write, the Ctrl-C cases, the box that never reaches its bootloader, and the several-boxes case with `--serial`. Otherwise they would all stop at the refusal and test nothing.

For `update`, the window already shows lines such as "Writing the firmware: do not unplug the box.", "The box is switching to its update mode: do not unplug the box." and "The box is restarting with its new firmware." The CLI should say the same sentences on stderr, so that a user moving between the two front ends reads one story. Probably the cleanest way is for both to drive the shared update sequence, not keep a second copy in the CLI. The update tests for that sequence are to walk every phase from Idle to Restarting.

The hand-over matters more than the wording. Before the restart order (feature report 0xA7) goes out, the tool must not hold the box attached, and no stray word should be released just before the order. In the settings-restore test I clear the box log before `update --yes`. Then I check that the record right before the first 0xA7 is the query's memory read (0xD0), that there is such a record, and that `box.tool_attached()` is false at the end. This ties in with moving the commands from `ToolAttached` to `session_.lease(...)`, so the session decides when the tool is let go.

A side effect: stderr for `update` now carries stage lines as well as the error. For the nonsense-answer case I swap `expect_one_sentence()` for a direct count of "shifterctl: " prefixes equal to one, plus the "cannot use" check. The stage lines probably would not satisfy that helper.

Edge cases to pin down: the header with `--json` (must not appear), an empty list at a terminal (no header), and the terminal-output run of `list` giving exactly four lines for three boxes. I reset `output_is_terminal` right after that run so the rest of the list test keeps its plain form.